Calling a user procedure from compiled code costs more than it should, and it shows in call-heavy programs such as recursive functions or small helpers called inside loops. Every call repeats the same name lookups to rule out an array of that name and to find the procedure, even though the answer almost never changes between calls. Calls should get cheaper without changing meaning: an array variable with the called name must still win over a procedure, and a procedure that is redefined must still be the one that runs.

Right now, evaluating a call with a single index in CodeRunner first checks the activation's local for an array. For a single index it then calls rt.array_variable, and if that finds nothing it goes to call_with, which calls rt.array_variable a second time and then hashes into rt.procs. With several arguments, call_with runs that same array check and table lookup. So a plain call to a program procedure does one or two scope-chain searches plus a procs lookup every time, and none of that work is remembered.

I plan to keep the precedence but make the lookups memoized per call site. One helper, array_of, answers whether the called name is an array: first the local, then the module. When neither the activation nor the globals have a parent scope, the only other place to look is the module scope. Its variables only grow, so if find_own misses I can store globals.size() on the CodeExpr. While the size stays the same the name is still absent and I skip the search. If the scopes are nested, I fall back to rt.array_variable. When the scope is the globals itself, the local check has already looked there. If a global of that name exists but is not an array, I don't cache anything, which keeps it correct if it later becomes an array. A second helper, call_procedure, caches a pointer to the procs entry in e.callee. I keep a pointer to the map's slot rather than a copy of the shared_ptr, so a redefinition that replaces the slot's contents is still picked up. Each call copies the shared_ptr so the procedure stays alive while it runs. This depends on the table never moving or erasing its entries, which I still need to confirm. When an array does exist in the multi-argument path, the call goes to rt.call as before.

Run_proc also needs attention. I'll record distinct_names per procedure so the per-parameter find_own and the final result lookup can go away, since the result then sits right after the parameters. Check_stack and Scope::add become inline so their fast paths don't pay for a function call. Scope needs a size() accessor.

Tests should cover a global array that shadows a procedure name, including one created after the first call at that site; a global that exists but is not an array and later becomes one; a procedure redefined between calls; and parameters that share a name or match the result name.